Several test files have drifted from the project's formatting style. Some lines in the watch-folder tests run past the column limit. A multi-statement lambda passed to `eventually` is crammed onto one line. Include order and comment alignment are also inconsistent in other test files. This makes diffs noisy and trips the formatter check. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what any test does or asserts. Future edits then produce clean, minimal diffs.

In the watch-folder tests, three spots don't match the formatter. The first is the range-for that copies decoy names like ".hidden.wav", "~lock.wav", "take.wav.part" and "notes.txt" into the input folder. Its initializer list is wrapped by hand mid-list, and the formatter wants the whole list on its own continuation line. The second is the `ASSERT_TRUE(eventually(...))` that waits for "hello (2).txt" and "hello.json". It is longer than the limit.

In the test that waits for a file still being written, the lambda assigns `list = jobs(w.port())` and then returns `!list.empty()`. Both statements sit on one line. The formatter breaks that lambda into a block, puts the 20s and 100ms arguments on their own line, and moves the streamed `w.server->logs()` to a continuation.

I'm simply applying the formatter rather than hand-tuning each spot. Hand-tuning would be overwritten again on the next run, and the same style is being applied across the other test files at the same time. In those files that means the search/archive test's `config.update`, the pipeline test's include order and the editorial test's comment alignment.

The main thing to guard is behaviour. Every literal, timeout, poll interval and streamed message must stay identical. That covers the 60s/100ms and 20s/100ms waits, the decoy file names and the expected output names. The `<<` diagnostics must still attach to the `ASSERT_TRUE` they belong to. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.